Some lines in the test helpers run long because a trailing comment sits after the code. One is in the fixture teardown, which keeps a failed test's directory. Another is in the PPM reader's header-offset calculation. They should fit a narrower line width, with the comments kept, so the helpers stay easy to read and diff.

In PlayerDirTest::TearDown, the remove_all call carries a trailing note that a failed test's directory is kept for a look. That note pushes the line well past the width the rest of the test code seems to use. readPpm has the same problem: the line computing offset and n ends with a comment about the byte after the header. I plan to move each comment onto its own line above the statement, reworded as a full sentence, and leave the code untouched. Splitting the offset and n declarations apart would also shorten that line, but it changes the code for no gain.

Behaviour must not change. TearDown still removes the directory only when dir_ is non-empty and HasFailure() is false, and readPpm still adds one byte past tellg(). The neighbouring test files get their long expressions wrapped, and one failure message gains a "frame " label, so no new test is needed. The existing tests should still pass as they are.